The C++ sources don't match the project's formatter settings. Statements that now fit within the wider line limit are still wrapped, and one include list is out of order. Reformat so the files come out clean under the formatter. Formatting checks should pass, and unrelated formatting noise should stop showing up in reviews.

In inode_pic::DrawAsShape, the RenderPicture call is wrapped as if the line limit were narrower. The lambda body sits on its own line between braces. The same pattern appears in iPic::BackPic and iPic::Refresh. moveWord, ucAniGIF and the panel setup code also have split argument lists and split conditionals. Probably the formatter configuration changed, for example a wider column limit or allowing short case labels on one line, and the sources were never reformatted to match. I run the formatter over every affected file rather than hand-editing only this one. Otherwise the tree stays inconsistent and the next format pass reshuffles it anyway.

This is whitespace and include ordering only. Behaviour must not change. In DrawAsShape the lambda still draws the keyed picture stretched to w by h, and the code after it is untouched. The formatter may also re-wrap lines in the test file, including its Solid helper and the include order. That is fine as long as every test still builds and passes. No new test is needed beyond that. A formatter check with no diff would pin the state down.